FloatToDecimal in the zorvy namespace finishes a cut in two places: the fast path and the path that works on a long exact expansion. Each place carries its own copy of the same ending. It applies the round-up with carry, strips trailing zeros, and returns a positive zero when nothing is left. The two copies must stay identical by hand, which is easy to get wrong whenever the rounding rules change. I want that shared ending written once and used by both paths. Results must not change for any input, including carries that add a digit and cuts that round to zero.

FloatToDecimal ends its work in two places. The fast path runs under `if (fast)` once `roundUp` has been set from `tail > 0.5` and `digits.resize(keep)` has run. The exact path sets `roundUp` from `all[keep] >= '5'` and takes `all.substr(0, keep)`. Both then run the same block. It walks back from the last digit and turns '9's into '0's. It bumps the first non-9 digit, or, if every digit was 9, puts a '1' in front and increments `exponent`. Then it pops trailing '0's. If the string is empty, it clears `result.Negative` and returns the result without digits. Otherwise it stores `Digits` and `Exponent`. The two copies are the same text today, and that duplication is the whole problem.

I'll move this into a helper in an anonymous namespace inside zorvy. It takes `result` by value, the digit string by value, the exponent, and the round-up flag, and returns the finished TDecimalDigits. Passing `result` by value keeps the `Negative` flag and any other fields set earlier, so callers just write `return KeptDigits(result, ...)`. Taking the string by value lets the fast path move `digits` in, and lets the exact path hand over the temporary from `substr` directly. I also move it into `result.Digits` instead of copying, so I need `<utility>`. I keep the rounding decision at the call sites, because the two paths compute it differently. Only the carry and normalisation are truly shared.

Edge cases must behave exactly as before. An all-nines run must carry into a new leading '1' and bump the exponent, for example 9.99 kept to two digits. An empty kept string with no round-up must produce an unsigned zero, which covers negative values that cut to nothing. An empty string that does round up must become "1", because the loop finds no digit and inserts one. Trailing zeros left by a carry, such as 1999 becoming 2000, must be stripped. The early return inside the exact path before `roundUp`, and everything earlier in the function, stay untouched.

Tests should pin these cases on both paths. The fast path and the exact expansion should each produce the carry to a new leading digit, the negative value that rounds to zero and comes out non-negative, and the trailing-zero stripping. Inputs where the two paths should agree should give identical Digits, Exponent and Negative before and after the change.